The grab-bag "helpers" area mixes console output with generic text, path and duration utilities. Terminal printing and warning marks should live with the console code, and plain utilities should sit in a base area. Then dependencies are clearer and callers stop pulling unrelated helpers in through one header.

In this file the only console use is warnNotAList. It calls helpers::PrintLocked on stdout with the "expected string is not a list of json objects" warning. The file also includes helpers/text.h, probably for text utilities used elsewhere in the file. Since the console header is moving to console/console.h with the namespace console, and text to base/text.h, this file needs the new include paths. The call also has to be written console::PrintLocked. Its arguments and output stay exactly as they are.

The same rename runs through the other callers: the uploader progress pool, the password prompts, the tarball code and the analyze command. kWarningMark moves into console as well. I'm keeping this file purely mechanical and not touching trimSpace or the redaction logic. A build is the real check that nothing still refers to helpers::. An existing test that captures the warning text can confirm the output is unchanged.